The layout code that deals with a table header at the page foot works out, in three places, how many pages past the current one the guess put the table's first piece. Each place writes this differently: two as a subtraction, one as a comparison against the page count plus two. That makes the rules hard to read side by side and easy to let drift apart. The wanted result is one shared meaning for that quantity and a simpler `testataAlPiede`, with layouts unchanged.

Today `testataAlPiede` and `restaSola` each compute `taglio_.pagina - int(pagine_.quante())`, and `pezziConTestata` tests `taglio_.pagina < int(pagine_.quante()) + 2`, which is the same quantity being under 2. I want a small const member on `FlussoTabella`, next to the other private helpers, with a comment saying what a negative value means (the first piece lies before this page). All three places use it. The `pezziConTestata` test becomes "less than 2", which is equivalent for integers.

`testataAlPiede` also has an awkward nesting. For a table that is not cut it sets `ultimaConTestata_` and returns. For a cut table that is not `sola` it sets `rigaSola_` to `3 * righePezzo - 2` and `paginaSola_` to `qui + 1`, then returns. Only the `sola` case sets `rigaSola_` to 1 and goes on. I'd rather return early only when the table is not cut, and choose `rigaSola_` with one conditional. `paginaSola_` is `qui + 1` in both branches anyway. The catch is that the non-`sola` cut case now runs the rest of the function. `sola` is false there only when `avanti >= 2`, so the `avanti <= 0` branch that sets `ultimaRipetuta_` cannot fire. Whatever follows it in the function still needs a look, to be sure it changes nothing when `avanti` is 2 or more.

On the test side, the table of Century Gothic 12 is built by hand in several shapes. I'll fold that into one helper taking rows, columns, header lines, data lines, whether the table is formatted, and trailing lines. The existing limit shapes, including the pieces-back one with 40 rows, should give the same pages as before. That is what the tests have to confirm, since this is meant to change no layout.